An analysed model database can be opened even when an element (PELEM) refers to a node that is not in PNODE, or when two load cases (PSTLD) have the same name. Such files should be refused with a clear message that names the table, the column, the row key and the problem. This matters because the element is otherwise drawn against a missing node, and a load chosen by its name could silently resolve to the wrong case.

The foundation model already gets a cross-table consistency check, CheckFoundationModel, which returns "" or the first problem as a Where(file, table, column, key) prefix plus a reason. The analysed model has no counterpart, so a dangling node key in an element, or a duplicate load-case name, is accepted without a word. I am adding CheckAnalysedModel beside it, declared in the header with the same contract. Per-row checks cannot catch these problems, because both span rows or tables. For elements, I walk each record's node array up to nNode and look each nonzero key up in PNODE with Find. Zero means an empty slot. T_PELEM_D gains its own Validate that refuses nNode outside 0 to PELEM_MAX_NODE, but I still clamp the loop bound so this function never reads past the array on its own. For load cases, I put the names into an unordered_map of string_view to key and report the second one found. That row is the later one in table order, so the message names the row being reported and the earlier key that already holds the name. The name is passed through EscapeText. The string_views point into the table's records, which stay alive during the check.

Tests should pin down three messages. A PELEM node replaced by 4294967295 should give "no node 4294967295 in PNODE". Renaming a load case should give "load case 1 has the name \"EX\" too" on key 3, where the table order matters. An oversized nnode should be refused by Validate. The call site that runs this check when a database is opened probably still needs wiring, and that needs a look.